The end-to-end test support code and the URL recorder helper each carry their own copies of the same small Win32 helpers. These cover host-path translation for Wine, UTF-8 conversion, reading and writing whole files, long-path prefixing, and creating and removing temporary folders. The copies have already drifted apart, for example in buffer sizes and in whether they use long paths. I want one shared implementation that both use, with the test code behaving as before. Separately, a ZORV_LAUNCHER_DEBUG variable left in the developer's environment should no longer reach the launcher under test, so each case alone decides what the launcher sees.

Right now the e2e support file defines its own FromHostPath, FolderPart, EnvironmentValue, LongForm, Utf16LeWithBom, Utf8, FromUtf8, ReadFileBytes and FileExists. It also hand-rolls the Sandbox temp folder: a counter loop under GetTempPathW that retries on ERROR_ALREADY_EXISTS. MakeFolders walks the long-form path from index 7 to skip the prefix and drive, and WriteBytes opens the file with CreateFileW itself. The URL recorder has a second FromHostPath that widens a narrow string byte by byte, a second FromUtf8, and a ReadAll with a 4096-byte buffer and no long-path prefix. The e2e ReadFileBytes uses a 65536-byte buffer and LongForm. These are the same ideas written twice and already slightly different.

I'll move everything onto the shared zorv::testing helpers in win32_files.h. The e2e header pulls in EnvironmentValue, FileExists, FromUtf8, LongForm, ReadFileBytes, Utf16LeWithBom and Utf8 with using declarations in namespace e2e. That way the existing test cases keep calling them unqualified and need no edits. The source file then only needs using declarations for FolderOf and FromHostPath. I'm choosing this over keeping thin local wrappers, because wrappers would just be a third place for the behaviour to drift. The Utf8 overload for a vector of strings stays local. It calls the single-string Utf8, which now comes from zorv::testing through the using declaration, and both overloads are visible in e2e.

Sandbox becomes a constructor that takes root_ from NewTempFolder with the "zorv-e2e-" prefix. I need to check that this helper still makes the name unique and really creates the folder. The old loop also gave up on any error other than ERROR_ALREADY_EXISTS and kept a path that didn't exist, and I'd rather the shared version not repeat that quietly. The destructor calls RemoveTree(root_) without wrapping it in LongForm. So RemoveTree, and CreateFolders in MakeFolders, must add the \\?\ prefix themselves, or deep sandboxes will fail past MAX_PATH. CreateFolders also has to skip the prefix and the drive letter, as the index-7 search did. WriteBytes no longer calls MakeFolders before writing. That is only correct if WriteFileBytes creates the parent folders. If it doesn't, I have to put the call back, because cases that write into nested relative paths depend on it. On failure WriteBytes still prints the message with GetLastError and returns the target.

In the URL recorder, OpenRecorderPath now runs UIAUTO_OPEN_RECORDER through FromUtf8 before FromHostPath. This is slightly better than the old widening when the build tree has non-ASCII characters. Opened reads the log with the shared ReadFileBytes, so it gains long-path handling and the larger read buffer. Both files include the shared header, and the build has to compile win32_files into both test targets. That still needs a look in the build files.

The second fix is small. RunLauncher already removes JAVA_HOME and every FAKEJVM_* and PAIR_STUB_* variable. A developer who runs the suite with ZORV_LAUNCHER_DEBUG set, though, changes what the launcher does and can break expectations about output or files. I'll add it to unsetEnvironment next to JAVA_HOME and update the header comment so it lists it.

For tests, the whole e2e suite should pass unchanged, since the helpers keep their names and meaning. I'd add or check a case that writes bytes to a path several folders deep inside a fresh sandbox, and one whose total path goes past MAX_PATH, to pin down folder creation and cleanup. Another case should set ZORV_LAUNCHER_DEBUG in the test process and assert that the launcher, or the fake JVM it starts, does not see it.